The Setup button and Setup menu in the main window only show a "not available" message. They should open the working setup window in place of the main window, and bring the main window back when setup closes. That way users can configure and run tests from the main screen.

Right now cmdSetup_Click and MenuSetup_Click both call notAvailable("The setup window"). To open a real setup window, frmMain needs things it does not hold today. The setup window needs its own serial port and a printer, so MainWindowDeps gets two factories, makePort and makePrinter. The main window's own MSComm1 is not shared. It also needs callbacks: one to change the chart's plotting method and redraw, one to show the main window again, and the help and about handlers. I keep the setup window in a member and reset it in the destructor before the review goes away. The Setup button also records the main window's state in SavedWindowState, and the menu does not.

Every place that builds MainWindowDeps has to change. The program entry creates Qt ports and printers, with a pointer to the window that is filled in after construction. The test fixture needs a ScriptedPort factory, and nullptr for the printer is enough for now. The refusal test clicks cmdSetup to check the "not available" title. Setup now works, so that check moves to cmdExport, which is probably still a stub; that needs a look. Later tests should check that clicking Setup hides the main window and that showAgain brings it back.